Tests cannot tell whether an OBJ line was read by the single-pass fast path or fell back to the patterns. Because the two paths return the same row and values, a regression that sends common lines back to the slow patterns goes unnoticed. We want tests that can check this directly.

Right now matchObjLine calls matchCommonLine, which sits in an anonymous namespace, and treats a private Undecided value of -2 as the signal to fall back to matchLinePatterns. Both paths produce the same row and fields, so a test that only calls matchObjLine cannot see which one ran. I plan to move the fast path out of the anonymous namespace under the name matchCommonObjLine. I will also declare ObjLineUndecided in the header in place of the local constant. The other choice would be a flag or counter inside matchObjLine, but that would put test-only state on the hot path. Exposing the function keeps matchObjLine's behaviour the same.

The header comment also needs to state exactly what the fast path decides. That is "v", "vt" and "vn" followed by white space. For faces, every corner must have the same form and only white space may separate and follow the corners. Five or more corners stay undecided. The test should feed lines that real model files contain, including CR endings, trailing blanks, a tab after "f" and negative indices, and should expect each one not to return ObjLineUndecided.